The main window's stopwatch ticks on a plain Qt timer, so tests that install a manual clock cannot advance it. The stopwatch should tick on whichever clock is in force, so tests can drive it deterministically. It should still live among the window's named controls.

Right now Timer_StopWatch is a QTimer. Every other timed thing in the clock header goes through ClockTimer. ClockTimer is a single shot that uses a QTimer on the default clock and hands the shot to a ManualClock once a test installs one. A repeating QTimer skips that path, so under a ManualClock the stopwatch never ticks.

The window is also making its controls private, and tests now find them by object name, so the stopwatch has to stay a QObject with a parent and a name. I'll write a small QObject ticker that owns a ClockTimer. It re-arms that shot on every tick before running the action, so an action that calls stop() really ends it. I won't teach ClockTimer itself to repeat. Its interface is setInterval, interval, start, stop and isActive, close to QTimer's, so most call sites in the window probably carry over; they still need checking.

A test should advance a ManualClock and count ticks, and check that stopping from inside the action halts the ticker.